When files that a shown page asked for arrive while the page is still loading, the view keeps polling every tick until the load finishes. If a load never finishes, that polling never stops. The wait should be bounded so a stuck load no longer keeps the timer alive. Also, the disk should only be checked for files that the shown pages actually asked for.

Today the files_arrived_ timer ticks every 700 ms. On each tick, if loading_ is set or browser_->Busy() is true, it calls start() again with no limit. A page that never stops loading keeps this going for the life of the view. first_arrival_ms_ already records when the current burst of arrivals began, so I can bound the wait from that point. The timer only restarts while less than 30000 ms have passed; after that the tick returns and the timer stops without calling Refresh. I am choosing to give up here, not force a Refresh into a view that is still busy. A later arrival, once the timer is idle, sets first_arrival_ms_ again and starts a fresh wait.

In FileArrived, the Exists check on LocalFileName runs before the cheaper test of whether main_ or a framed_ page asked for the file through requested_files(). Most arriving files belong to other pages, so I will check existence only after asked is true. What the function returns stays the same; it just does less disk work.

Tests should cover three cases. First, a permanently busy browser: the timer stops after the limit and Refresh is not called. Second, an unrequested file never reaches the filesystem check. Third, an asked-for file that is missing on disk does not start the timer.